Language-table texts are looked up by bare numbers such as 1900, 1921 and 2900. Each file gives them its own local name, so "cannot save" is kCannotSaveText in one file and kSaveErrorText in another. Tests repeat the raw numbers. The ids should have one shared, meaningful name used everywhere, so that readers know which message is meant and the ids cannot drift apart.

Today the model-file reader keeps three private constants: kCannotOpenText = 1900, kReadingText = 1921 and kCannotSaveText = 2900. ReadModelFile passes them to GetText for the status line and for the message box when it cannot open the file. WriteModelFile does the same when a save fails, adding a newline and the path. The slab-exchange writer defines its own kSaveErrorText for the same 2900. The tests call GetText(1921), GetText(2900) and GetText(1900) directly. A shared header of named ids in a TextId namespace gives one place to look.

In this file I drop the three local constants and call GetText with TextId::ReadingModel, TextId::CannotOpenDataFile and TextId::CannotSave. kLastReadStep stays because it is not a text id. The ids are plain int constants, so GetText's signature does not change, and what the user sees stays the same. I'm deliberately not using an enum class, which would force a change to GetText and to every caller.

The tests should compare against the named ids. They should still check that the status text comes first, that the cannot-open message appears once, and that the save failure is the text, a newline, then the path. The slab-exchange file's own constant should go in the same move.